Each module's error class separately wraps std::runtime_error and re-implements message(): some store the QString, others decode what() back from UTF-8. Callers cannot catch one common error type and read its Russian message, and the duplicated code can drift. All project errors should share one base with the same message behaviour.

OrderFileError today derives from std::runtime_error, passes message.toStdString() up, and rebuilds message() with QString::fromUtf8(what()). Its siblings are inconsistent. ConfirmationError and ftp::Error do the same round-trip. ProxySettingsError, SourceError, ConversionError, UpdateError and db::Error keep their own m_message copy. xlsx::Error and ExportCancelled have no message() in their headers at all. A handler that wants to show any of them to the user has to know each concrete type. I am putting the QString storage, message() and what() into one AppError in platform/AppError.h and making every error derive from it. Keeping a QString there, rather than decoding what(), makes sure the Russian text comes back exactly as given.

Here that means including the new header, dropping <stdexcept>, and forwarding the constructor. The extra members of the other classes stay as they are: Kind, replyCode, code, sql and path. Call sites that catch std::runtime_error or std::exception still need a look, so AppError probably has to keep deriving from std::exception. A test should check that message() returns the Cyrillic text unchanged, that what() still carries it, and that an OrderFileError can be caught as the common base.